Condition schemes cannot keep their date rules. A client that saves a scheme with date rule entries loses them, and the "pvdConSave" provider has no field to return them in. I want the rules stored with the scheme and returned as a last field, DCONDITION. Clients that send no rules should still work and get an empty text back. Database files made by the first release must open and gain the new storage without losing rows.

The same store also needs to support two other things:
- A job runner that plans, claims, retries and records submitted jobs, so that work survives a runner dying.
- Filtered, streamed reading of assembly orders for reports.

Today a `SchemeRecord` holds six texts: name, creator, programme, fields, values and create date. The provider answers exactly those six columns, and `InsertConTable` builds the record from the first six elements of the client's array. There is nowhere to put date rules. The job side is equally thin. The store counts jobs, tells a job's owner and updates its status, but it keeps no notion of when a job is next due, who is working on it or what each run produced.

For the scheme, I'll add a `DateRules` member at the end of the struct, backed by a DCONDITION column that defaults to ''. Putting it last means existing brace initialisers keep their meaning. `InsertConTable` will pass `{}` explicitly and fill the member only when the array reaches element 7.

The harder part is older files. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so a new column in the schema text never reaches those databases. Rebuilding tables or adding a schema version number would be heavier than this needs. Instead I'll keep a list of added columns, each with its ALTER statement, and a private `HasColumn` check that runs when the store opens.

One ordering matters here. Indexes on the new job columns, such as the one on STATUS and NEXT_RUN, must be created only after the columns exist. Otherwise opening an old file fails, so those index statements stay separate from the main schema text.

For the runner, I'm choosing leases held in the database over an in-memory lock. If a runner process dies, an in-memory lock dies with it and the job stays stuck as "running". A lease with an expiry lets another runner claim the job again once the lease runs out.

The runner's flow works like this:
- `ClaimDueJob` picks a due queued job and marks it running in one transaction. Two runners can then never take the same job.
- `RenewLease` keeps the lease alive while the runner works.
- `FinishRun` succeeds only while the caller still owns the lease. Its false answer tells a runner that lost the job not to overwrite the new owner's state.
- `maxAttempts` bounds retries, and `FailAbandonedJobs` turns jobs that were tried too often into "failed".
- Periodic jobs go back to "queued" with a positive next run.
- `PlanJob` gives newly submitted jobs, which have no next run yet, their first due time; `UnplannedJobs` lists those jobs.
- A JOB_RUNS table records each run's timings, status, reason and files, and `JobRuns` reads them back.

`CancelJob` must refuse anything that is not queued, so a running job is not pulled out from under its runner.

Assembly orders get an `AssemblyOrderFilter` with open-ended sides. `ForEachAssemblyOrder` streams rows through a callback instead of returning a vector, so a large report does not have to sit in memory, and the callback can stop early. `CountAssemblyOrders` answers the total up front. The filter's edge cases need care:
- The order range's end matches as a prefix.
- An explicit `Orders` list takes over whenever it is not empty.
- An empty `Status` selects every status.

Several tests should pin this down:
- A file created with the old CONDITION_SCHEMES layout opens, reads '' for existing rows, and stores and returns rules for new ones.
- The provider now answers seven fields, with DCONDITION last.
- Saving without element 7 stores '', and replacing a scheme replaces its rules.
- For the runner: two claims never return the same job, an expired lease is reclaimed, a job fails after its attempt limit, `FinishRun` refuses a caller without the lease, and cancelling a running job is refused.

I also still need to check one thing. The master-row test's expected URL changes at the same time, and I should confirm that it follows from the seeded data rather than from this work.